The resource bundle's dialog templates have no way to describe date or time pickers. They also cannot mark a spin button as bound to the control just before it, or ask for a list view that selects only one row. Dialogs that need these have to be built by hand in code. The text format should accept `date` and `time` as control kinds, and `autobuddy` and `single` as control styles, so these dialogs can be declared like any other.

The parser in this file matches control kinds and style words against two tables. kKinds maps names such as "spin" and "picture" to ControlKind. kControlStyles maps names such as "right" to style bits. An unknown word here probably fails the load, so a template that writes `date` or `autobuddy` can't be read today. The header has to gain ControlKind::Date and ControlKind::Time, plus two style bits, kStyleAutoBuddy and kStyleSingle, at the next free positions after kStyleRight. Once those exist, the parsing side only needs a new pair of rows in each table.

Keeping these as table entries fits how every other kind and style is handled, and it keeps the format's documentation comment in step. The controls factory needs matching makers: a date/time picker widget, a spin that takes a buddy, and wxLC_SINGLE_SEL on the list view when the single style is set. Dialog data exchange probably needs a hook for reading picker values. A bundle test should declare a dialog that uses each new word and check that both kinds and both style bits come through on the right control ids.